Some lines in the photo-link tests run past the project's line-length limit. One example is the expectation that an empty name sets NomImage to NULL, and another is the loop that builds the form's wire order. The code formatter therefore flags the file. The tests should be reformatted to pass the formatter cleanly, with no change to what they check, so that format checks stay quiet.

The test file holds two lines that exceed the column limit. The first is the EXPECT_EQ for DefaultPhotoStatement with an empty name, where the call and the expected "Update tVehicles set NomImage=NULL where idVO=4711" sit on one line. The second is the one-line if that pushes a field's name=value pair onto wire when i is below form.fields.size(). The longer expectations around the first already wrap after the first argument, so these two are the outliers. The neighbouring sources are getting the same pass: the include order, the wrapping of DeletePhotoStatement, and the expanded orientation switch. This is formatter work, not behaviour work.

I'll break the EXPECT_EQ after its first argument and align the expected string with the call's opening, the way the other assertions in the test look. I'll move the if body onto its own indented line instead of adding braces, so the result matches what the formatter itself produces. Both edits are whitespace only. The string literals, the comparison `i < form.fields.size()` and the wire order must stay exactly as they are. The existing expectations keep pinning the behaviour, so no new test is needed. Running the formatter in check mode over the file should come back clean.